Keyboard users who press Tab through the audit window do not reach the warning notices where they sit on screen. The notices should be the Tab stops just before the results filter field, so that keyboard order matches what people see.

NoticeArea::showNotices adds its notice rows and then tries to link their focusable children into the focus chain, starting from the area itself as the first link. The area has no focus policy, though. My reading is that Qt relinks the chain only from a widget that takes the focus, so the linking probably does nothing. The rows then stay wherever Qt put them when they were created, which is the end of the chain. I could give the area a focus policy for good, but then the area itself would become an empty Tab stop. So I make it take Tab focus only while the chain is relinked, then set it back to NoFocus before it is shown.

The test should pin the order from the filter's side. Starting at the roms tab's filterField, it steps back through previousInFocusChain and skips widgets without Tab focus. It then checks that the first real stop it finds lies inside the notice area. This holds however many rows or stops the notices have.